The paint benchmark for the image view measures fit zoom without a filter, fit zoom with the fast linear filter, and 100%. It does not measure zooming in with the fast linear filter, where only the visible part of the picture should be resampled. That case needs its own frames-per-second figure, so that work on the enlarging path can be measured and regressions caught.

Today the benchmark paints a 1920 x 1080 lk24RGB view buffer three ways through the shared Paint helper. Those are fit nearest, fit fast linear (a resampling pass at the view size, then a 1:1 draw), and 100% (row-span copies, with the picture centred by negative offsets). None of them enlarges the picture, so the linear interpolation path, which is probably being reworked alongside with row lerps and SIMD batching, goes unmeasured. I want a zoomed-in case at 250%, which is not a whole-number ratio. That ratio exercises real fractions instead of a trivial repeat.

I place it the same way as the 100% case. The destination size is the source scaled by 5/2. It is offset by minus half the excess over the view on each axis, so the centre of the picture lands in the view. The source rectangle is the whole picture, with rfFastLinear. The dimensions are integer products divided by 2, so integer division rounds an odd product down. The offsets are negative, which is what forces the renderer to clip and resample only the visible part. That clipping is the behaviour worth timing. I register the case with millisecond units like the others and extend the header comment to describe it.